When a command reached from a branch takes one word and I give a number followed by another word, the error says the number "is not an item code". That is misleading. A number can't be a code, so it is my word. The error should name the extra word after it and say it is one too many.

Today RefuseMeantAsCode does nothing unless the item came from a branch and words follow the code. It lets a single word through unless ReadsAsMistypedCode flags it. In every other case it fails with err.notCode, naming the first word. With two or more words, the first word gets the blame whatever it is. Codes begin with a letter, so when the first word is all digits it cannot have been meant as a code. It is the command's one word, and the real fault is the word after it. I check this with DigitCount(first) == first.size() and fail with a new message, err.wordTooMany, naming rest[1]. Its English and Turkish texts go into the message table. Reusing err.extraWord is wrong, because it tells the user to give the item's code alone.

There are edge cases. rest[1] only exists when there are at least two words. The only way to reach the digit check with one word is for ReadsAsMistypedCode to accept a pure number, so I need to confirm it never does. An empty word would also pass the digit test, so I should check that rest never holds one. A test should pin down three cases. A number followed by a word names that word as too many. A letter word followed by another word still gives err.notCode. A lone number passes.